Several controls in the main window are still known in code by the generic names a form designer handed out, such as ListView1, Text2, Check1, Command2, ProgressBar1 and PicBrowse. Anyone reading the window setup, the controller or the test driver has to remember which box is which. Each of these controls should carry a name that says what it is for: the drawing list, the copies box, the subfolders check box, the progress bar and the folder tree host. The numeric identifiers must stay exactly the same, because tests drive the running program through them.

Today the window code refers to its controls by form-designer defaults. In createControls the progress bar is created with ids::ProgressBar1 as its child id and stored under that key, and EM_LIMITTEXT of 5 is sent to ids::Text2, which is really the copies box. watchKeys subclasses ids::Check1 and ids::Text2. keyWatchProc's WM_CHAR branch refuses non-digits only when the subclass id equals Text2. createTooltips builds the ResultTip against ids::ListView1 and attaches the progress tooltip to ProgressBar1, and fillBrowserHost looks up ids::PicBrowse as the host of the folder tree. None of these names tells the reader what the control does, and the comment in watchKeys has to explain "the check box" and "the copies box" in prose because the identifiers don't.

The cause is only naming. The numbers in the ids namespace are stable and tests depend on them, so I am renaming the constants and keeping every value. FolderTreeBox stays 1001, DrawingListBox 1003, SubfoldersBox 1009, CopiesBox 1016, PrintAllButton 1017, ExitButton 1018 and RunProgressBar 1021. I'll keep the old designer name in a comment beside each one, so anyone holding an older note or log can still map it. I'll also extend the header comment to state that rule. Some controls already carry descriptive names, such as CmbPrinter, ChkLayouts, TxtSessions and DwgThumbnail1, and I am leaving those alone.

One alternative is to keep the old constants as aliases next to the new ones. I'd rather not, because two names for the same number invite mixed use and defeat the point. Another is to renumber while I'm in there. That would break the tests and any external automation, so the values must not move. A plain rename means the compiler finds every stale use for me: any spot I miss fails to build instead of silently pointing at the wrong control.

The edge cases are the places where the id is carried as data rather than named directly. keyWatchProc receives the control id through the subclass reference data, and compares it against static_cast<DWORD_PTR>(ids::CopiesBox). watchKeys must pass the same renamed constant as that data, or the digit filter stops applying. The value is unchanged either way, so behaviour cannot drift as long as both sides use the new name. The HMENU cast in CreateWindowExW for the progress bar likewise only changes name. The switch in the controller's onCommand and the if in onControlKeyDown match on these ids, so those cases move to SubfoldersBox, CopiesBox, PrintAllButton and ExitButton.

Beyond this file, the same rename has to land in the ids header, in the controller (start, onCommand, onControlKeyDown and the setBusy enable list) and in the test GuiDriver, which reads the list view through DrawingListBox. Other places that use ListView1, Label1, Dir1, Text1, Frame2, Frame3 or Label2 probably exist too, such as the layout table behind mainWindowControl, the search pane and the preview. I need to grep for every old name and update it, since the build will refuse anything I leave.

For tests, nothing in behaviour should change. The existing GUI tests are the real check: they locate controls by numeric id, so if they pass unchanged the numbers held. I'd also pin the values with compile-time checks, for example that DrawingListBox equals 1003 and CopiesBox equals 1016. Then a later edit can't renumber a control by accident. A test that types a letter into the copies box and expects it refused is also worth keeping, because it covers the subclass-data path.